When a ROM patch table is in place but cannot be read, the window reports it as "not found", and the table loader only says "cannot be read". Whether the path is a folder, junk bytes or a device, the message should name the actual reason, so users can tell a missing file from a broken one.

Right now TRomTable::Open returns code -2 with only "Exception:  Database \"<name>\" cannot be read". That happens whenever the path is not a regular file, lacks a .dbf extension, or DBFOpen fails. FormShow catches the exception and makes up its own "not found" message from the device's table file name, so even the reason the loader knows is lost. I'll ask the file-reading helper in filewrite for a problem string first, which should give text like "Is a directory" or "not a regular file". If the extension is wrong, the reason is "not a .dbf file". If DBFOpen returns null, it is "not a dBase table". The reason is appended after a colon. FormShow then only shows e.what(). That keeps the exact "not found" text for a missing file, assuming the thrown message carries it, which I still need to check.

The navigator's SetVisibleButtons call sits after ComboBoxDeviceChange in the try block, so a failure leaves the edit buttons showing. I'll move it into BuildCopyFromRomPage so the buttons are trimmed from the start. Tests should pin down three things. The loader must report the directory, the /dev/zero symlink and the junk-file messages. The window must show exactly one message per case. The navigator must show only First through Last, Cancel and Refresh.